The software renderer needs two capabilities it does not reliably have today. First, callers must be able to set a clip rectangle so that everything drawn afterwards stays inside it: plain shapes, and also content drawn inside a pushed layer when that layer is composited back. Resetting the clip must restore drawing to the whole target. Second, the renderer must draw correctly into premultiplied BGRA targets, so output can go to transparent surfaces and be composited elsewhere. Pixels drawn there must come out premultiplied, and pixels that are never drawn must stay fully transparent.

The existing fill tests cover culling and fills that overrun the target, but nothing checks that a clip limits drawing, or that a layer's composite respects it. A layer probably allocates its own scratch area and blends back on pop. If that blend uses the full target bounds instead of the active clip, a layer would leak outside the clip even when direct shape fills are clipped. So I want one test that exercises a direct fill, a layered fill with a non-normal blend (Darken), and a fill after ResetClip. I read PixelRect{5, 0, 10, 10} as edges, probably left, top, right, bottom. With that reading column 7 falls inside the clip and column 12 falls outside, even though both the red and the blue rectangles span the full width. The final red strip at column 19 proves the clip was actually cleared. Columns 2 and 12 must stay at the canvas background, which I expect is white.

For premultiplied output, the risk is that the renderer treats the buffer as straight alpha. It would then write the unscaled colour channel, or blend against a fake opaque background so that untouched pixels pick up alpha. I'll drive the renderer directly over a zeroed 4×4 buffer with a stride of 16 bytes. Canvas probably assumes its own format, so it doesn't fit this case. I'll draw a half-transparent red rectangle two pixels wide. At pixel 0, in B, G, R, A byte order, I expect B to be 0, R to be 128 (255 scaled by 128/255 comes out exact) and A to be 128. The alpha byte of pixel 2 must remain 0.

These tests need the new vector include for the raw buffer. The clip and premultiplied handling in the renderer itself still needs a look, and it must be in place for these expectations to hold.